When unpacking an archive into a folder that already holds some of its files, the user can only answer yes or no for each clashing file. A long run then asks once per file. The prompt should also offer 全部是 and 全部否 so one answer settles the rest of the run. Tests need a way to script those answers.

The UserPrompt interface is gaining a four-way question whose answers are Yes, No, YesToAll and NoToAll. By default it falls back to askYesNo, and MessageBoxPrompt shows the real buttons. The test double ScriptedPrompt today only holds a queue of plain bool answers in m_answers and records each question in m_questions. I could lean on the base-class fallback, but then a test can never produce YesToAll or NoToAll. So ScriptedPrompt gets its own queue of those answers, filled by answerNextAll, and its own override of askYesNoAll.

The edge case is a test that queues nothing for the all-style question. Then askYesNoAll should defer to askYesNo, so plain answers still drive it and an empty queue still means No. That path already records the question, so I append to m_questions only when the answer comes from the new queue, which keeps each question logged once. The header needs the declaration and the new list. Tests should show that a queued NoToAll comes back and that the question gets logged. They should also show that with the new queue empty, the next plain answer is used.